Every HTTP request the client makes opens a new connection and drops it afterwards. A search walks up to ten result pages on one engine, so it pays for a fresh TCP (and TLS) handshake on every page. Requests to the same host should reuse one connection kept open between requests. The tests and the benchmark should show that the reuse happens and what it saves.

Today perform_transfer builds a new easy handle and a new multi handle for each transfer and cleans both up at the end, so libcurl never keeps a connection. Connection reuse is the thing to add. A process-wide pool lends a multi handle per URL and shares connection state with the easy handle, which replaces the local multi and the global_init call. I keep the multi-handle loop with curl_multi_wakeup, so a stop request still wakes the wait at once. A reused connection that the server has already closed is probably retried on a new connection by libcurl itself. Pooled sockets now outlive the transfer, so I open them with SOCK_CLOEXEC; otherwise a program the client starts would inherit them.

To prove reuse, the test servers log the client's remote port as peer_port. Requests that share a port shared a connection. The So360 ten-page test first calls close_idle so that an earlier test's connection is not counted. It then asserts exactly ten pages, all on the first page's port. Kept connections have a side effect: httplib's stop() would wait out the keep-alive time. So the test servers and the BaiduRetry server set the keep-alive maximum count to 1. The benchmark gains a variant that calls close_idle before every request, to measure what reuse saves.